The sync and restore commands each validate their folder argument with their own copy of the same check and the same "no such folder" failure. The wish is for both to share one check, so the message and failure kind stay the same and cannot drift apart.

Right now runSync takes the first argument from line.arguments, tests it with QFileInfo::isDir, and on failure returns output.fail with Failure::LocalFile and a message that hardcodes "sync:". runRestore does the same with "restore:". I want one helper in the shared job code that reads the folder and, if it isn't a directory, reports the failure with the command name taken from context.line.command. It returns std::optional<QString> and writes the fail status through an out-parameter, which follows the pattern session.memoryAndListing already uses with &failed. Because of that, I declare `int failed = ExitDone` at the top of runSync, before the folder check, and drop the later declaration so the same variable is reused.

The message only stays the same if line.command really holds "sync" or "restore". That still needs a check. The shared file also needs the QFileInfo include. A test should run sync and restore on a path that does not exist and confirm the exit status, the LocalFile failure kind and the exact message text are unchanged.